The symbol set has no close/dismiss glyph, so anything that needs an "x" to close a window, panel or popup has nothing to draw. Add an "xmark" symbol that renders as a crossed X and maps to the standard "window-close" theme icon name.

The file keeps a `names` table pairing each symbol's SF-style name with a freedesktop icon name, sized by `symbolCount`. It also has `shapeOf`, which builds vector shapes on a 16 by 16 grid with strokes 1.4 units wide. There is no entry or shape for a close mark. The enum probably lives elsewhere and needs a new `xmark` value placed before `Count`, in the same order as its row in `names`. Otherwise the array initializer breaks or the names shift out of line with the symbols.

The shape is two diagonal strokes from 3.5 to 12.5 on each axis. That keeps it inset and centered like the other glyphs. It uses the stroked path with a `moveTo` between the two segments, so no fill is needed. A test should check that `xmark` resolves to "window-close" and that `shapeOf` gives a non-empty stroked path within the grid.